The plot component's open-editor and close-editor events are never raised. An application that hooks them to react when the property editor appears or goes away gets no callback. Both should fire once, with the editor form as the sender.

Today TiPlotEditorForm::Execute positions the form, then shows it, either as stay-on-top or otherwise, and never consults the plot. Free unlinks the form from FMaster and clears FMaster, again without telling the plot. The OnAfterOpenEditor and OnAfterCloseEditor handlers on TiPlotComponent exist but are never reached from the form. I fire the open event in Execute after positioning and before showing, so a handler can still adjust the form. I fire the close event in Free, because the master frees its editor only through there, while the plot is still intact. The form's destructor is the wrong place, since by then the plot may already be gone.

PlotComponent is a generic pointer, so I use dynamic_cast to reach the plot, and I skip the call when either the cast or the handler is null. In Free I swap PlotComponent to nullptr with std::exchange. That raises the close event only once even if Free runs again, and it needs the utility header. A test should open the editor through MasterManager().EditProperties() and check for exactly one "open" entry with the form as sender. It should then close the form and check for exactly one "close" entry with the same form, and check that EditorLink() is null afterwards.